The velocity filter (speed up or slow down) works only on a document loaded in memory. The other streamed filters can run straight from the source file to the output file, so large WAV files get processed without being loaded whole. Velocity changes the length of the data, and the streaming path assumes the output keeps the source's size. So today velocity cannot be streamed. I want velocity to stream like soften or reverse, with output byte-identical to the in-memory result, and a clear failure when the result would be too large for a WAV file.

Right now FileStream builds its WavStreamWriter in the constructor from the source header. That fixes the data size before any filter runs. This works for every current streamed filter, since each one writes exactly as many bytes as it reads. Velocity changes that size. So the writer has to wait until the output size is known. I'll keep the path and options and create the writer on first use, through a writer(dataSize) accessor. pass and finish fall back to the source's dataSize, and velocity sets its planned size. Because of that, change, reverse and soften must call the writer only after something has created it. Those call sites need checking. A velocity plan can also fail with out-of-memory, meaning the result won't fit. For that case StreamStatus gets a tooLarge flag, and the writer is never opened, so no file is written.

I'll keep the frame gathering and smoothing the same as changeVelocity, with the planning done by planVelocity. The streamed code then takes a plan that the caller has already checked. A refused plan copies the input through unchanged, and a plan with no input also just copies.

For tests, the streamed-filter suite compares the streamed bytes with the in-memory document across block boundaries. I'll add a faster case (170 percent, smoothing 3) and a slower case (60 percent, smoothing 8), which covers both shrinking and growing output. The range bound goes from 11 to 13. These run over 8 and 16 bit, mono and stereo, with and without a mark. The streamed side plans on the full dataSize and ignores the mark.